The tests can write BMP files and read single pixels back from a surface. They cannot yet check what text the game draws. The clock and the name entry draw their characters from a font picture, and a test has no way to tell which glyph ended up in which cell on screen. Nor can a test confirm in a single check that a whole picture file appears on screen at a given place. The tests for the puzzle's parts need both. The picture helpers should make those checks short and readable, without hand-picked pixel coordinates for every glyph.

The header has two BMP writers today. writeBmp produces a 24-bit file from a colour function. writeAlphaBmp produces a 32-bit file with one alpha value everywhere. Alongside them are writePlainBmp, pixelAt and positionColour, which encodes x and y into the colour so a test can trace a source pixel to its destination. That covers image blits, but not text. The clock and the name entry take glyphs from a font picture laid out in cells, so reading their output means knowing which cell of the source landed where.

I will add a font writer, writeFontBmp. It builds a picture in the game's font layout and gives every glyph cell a colour of its own. Its partner, textAt, reads count cells of 19 pixels starting at (x, y), matches each cell's colour back to the glyph it came from, and returns a string with '.' wherever no glyph stands. A test can then compare against something like "00|03" instead of checking a list of pixels. positionColour cannot do this job, because glyphs need a colour per cell, not per pixel. The picture defaults to 494 by 51, the size the clock accepts without a warning. Width and height can be overridden so a test can feed in a wrong-sized font and check the warning.

I also want a helper, shows. It checks that a picture file appears on the surface with its corner at (left, 0), sampling on a grid from screen x left to 639. This covers backgrounds and full-screen pictures without a pixel-by-pixel comparison.

While I'm in the header, I will fold writeAlphaBmp into writeBmp as an optional alpha argument that defaults to -1. Any alpha given produces the 32-bit form; without one the file stays 24-bit. A Colours alias shortens the signatures, and the colour constants collapse into one declaration. Every caller of writeAlphaBmp has to move to writeBmp with an alpha, and the implementation file needs the new functions. In the tests, the clock should draw through the font picture, and textAt should read back exactly the expected digits. A cell with the background behind it should read as '.'.